The simulator's test-only waitFor hands its predicate the simulator and the held lock. Tests that wait on what the keyer received or keyed have to reach private state awkwardly. Predicates should run under the lock and read that state directly, with nothing passed in.

Today waitFor takes the mutex and waits on changed_ with a predicate called as pred(*this, lock). Every test predicate has to take a simulator reference and the unique_lock just to peek at state. It also cannot call the ordinary accessors like clears() or statusRequests(), which probably lock the mutex themselves and would deadlock. I want the predicate to take no arguments. For the data tests usually wait on, I'll add receivedUnlocked() and keyedUnlocked(), which return received_ and keyed_ by const reference without locking. Their names and comments make clear they are only for use inside a waitFor predicate.

I'm keeping waitFor as a template over the predicate rather than going to std::function, so lambdas stay cheap. Every existing caller that passes a two-argument lambda has to be rewritten to capture the simulator and use the unlocked getters. I should look for callers that hold on to the returned reference beyond the predicate. Tests should pin down that waiting on received or keyed bytes both succeeds and times out correctly.